Capture scoring in the move picker plays out a full static exchange for every capture, yet ordering only uses whether the exchange loses material. When the victim is worth at least the capturing piece, the outcome is already known without playing the exchange. We want a cheaper sign-only answer that always agrees with the full exchange, plus a test that proves they agree.

Today score_captures calls pos.see(from, to) for every capture. A negative result is kept as the score and the move is set aside. Good captures are then ranked by victim and attacker, so only the sign of the exchange decides anything. The side that captures first can stop after any capture of the other side. That means the exchange is at least victim minus capturer, or the full victim when nothing recaptures. So if the victim's SeePieceValues entry is at least the capturer's, the answer is non-negative and there is no need to play the exchange. Otherwise I fall back to see() and compare with zero. I keep this as its own Position method rather than putting a special case inside see(), because see() has to return a number. Set-aside captures now all score -1 and keep the order in which they are met, and the comment on score_captures needs rewording to say so. An en-passant capture still finds its to-square empty and falls through to the fallback.

The test checks every legal move of many random positions, quiet moves and captures alike, skipping castling. For each it asserts that the new answer equals see(from, to) >= 0. It also counts how often the victim is worth at least the capturer, so the shortcut path is known to run. The test's count uses piece_value_midgame while the shortcut uses SeePieceValues. Those scales probably give the same ordering of pieces, but I should check.